Previewing Sharpen on a large photo is slow. Each slider step sharpens the whole picture, even when the canvas shows only a scrolled block at 1:1 or a sparse grid of pixels at a fit zoom. The preview should compute only the pixels on view. Those pixels must be exactly what the full Apply gives at every zoom and scroll position, including near the edges and with a threshold set. The point is that dragging the slider feels responsive on big images.

Today tmSharpen has Apply, Execute and a Reach based on kernels::GaussianBoxRadii, but no picked methods. PreviewPicture::Set asks an add-on for a picked-result size only when its Reach is kWholeImage. Sharpen reports a finite reach, so it never takes the picked path. It gets either the reach-based part path or the full image. At a fit zoom that means blurring far more than the handful of pixels actually drawn. I'll override PickedResultSize to return the source size when the record is a tmSharpenCmd, and an empty wxSize otherwise. I'll override ApplyPicked to build an output of columns × rows, with alpha only if the source has it. That method calls kernels::UnsharpMaskPicked with amount, radius and threshold, then copies the image properties. It returns false on a wrong record type, missing pixels, empty picks or a failed allocation, so the caller can fall back. PreviewPicture::Set also has to stop gating the picked size on kWholeImage, since Sharpen has a finite reach and would otherwise never be picked.

The main risk is the edges: a large radius reaches past every side. The picked kernel must clamp exactly like the full blur, and threshold has to compare the same values. Tests should compare picked preview pixels with the full Apply for several radii and thresholds, including radius 20.0. They should cover alpha, zooms below, at and above 1, and views scrolled to each corner and the middle. A benchmark at 1:1 and at the fit zoom would confirm that the speedup is real.